The print job tests have grown a string of one-off cases that repeat the setup of the table-driven tests beside them: the version check, the background-mode check, LC_MEASUREMENT deciding the margins when LC_ALL is unset, and report level 0 keeping quiet. Every table that has an optional environment value also spells out a set-or-unset branch by hand. This makes the file longer and harder to extend than it needs to be. I want these cases folded into the existing tables and tests, with the same behaviour still checked, so a new case is one more row.

Today the margin test loops over rows of locale and margins, but the LC_MEASUREMENT case lives in its own test. That test unsets LC_ALL, sets LC_MEASUREMENT to en_US and LANG to de_DE, and checks only the left margin against 750. The unwritable-output table checks messages at report level 2, and a separate test repeats the whole job by hand at level 0 to check that stderr stays empty. Any row with a possibly-null value has to choose between environment.Set and environment.Unset, through either an if/else or a ternary.

The branching comes from the environment helper. Its Set takes a std::string, so a null cannot be passed, and Unset is a separate call. If Set also takes a const char* and treats null as "unset", each call site becomes one line. Unset can then just call Set with nullptr, and the string overload can forward its c_str(). I also need the save-once logic inside that one Set, so the destructor still restores the first value it saw. String literals and the const char* row fields match the pointer overload exactly, and Path() results go to the string one, so existing calls keep compiling.

With that helper, the LC_MEASUREMENT case becomes a margin row with a null locale and null margins, expecting 750 on all four sides, which is stricter than before. To make it mean the same thing, every row now sets LANG to de_DE and LC_MEASUREMENT to en_US before LC_ALL. For the rows that have a locale, LC_ALL should still win, so their expectations should not move. That is the point of keeping them. The row also now runs with the quick-print flags the table uses, which the old test did not set. I expect the default margins not to depend on that, but the new row will show it if they do. SCOPED_TRACE can no longer build a std::string from a null locale, so it needs a fallback label.

For report level 0, I would rather let RunJob take the level as a parameter than copy its body. That parameter defaults to 2, so every other caller is unchanged. The unwritable row gets a ReportLevel field defaulting to 2 and a row for missing/out.pdf at 0 with an empty message. The expected errors become empty when the message is empty, and "plotwise: " plus the message otherwise. The old test reset the level to 2 afterwards by hand. I should check that RunJob sets the level on every call, so a level-0 row cannot leak into later tests.

The version check and the background-mode check need no setup of their own. They can go at the end of CallsOnNoContextFail, with a comment marking where the background-mode part starts. The separate test for no printer context after a cancelled dialog goes away. I need to confirm that the dialog-outcome table already covers a null printer context and the cancelled status for "cancel", because otherwise that check is lost.

The paper/DPI, PAPERSIZE and XDG_DOCUMENTS_DIR loops then each shrink to a single Set. The tests should still pin down the same outcomes as before: margins per locale, LC_MEASUREMENT deciding over LANG, silence at level 0 with a failed status, and the version minimum. In every row loop, the helper must also leave the environment as it found it after each test.